The input window header and the code around it do not match the project's formatting style. Some friend declarations wrap early even though they fit on one line, trailing comments on member fields are misaligned, and include order and line breaks in the related sources and tests are inconsistent. The files should be brought in line with the configured formatter so that future diffs stay clean and reviews show only real changes.

This is purely a formatting pass. No behaviour changes. In the InputWindow class, the friend declarations for the three-argument open_memory_input and for held_bytes break across two lines, yet each fits within what appears to be a wider column limit, judging by other lines in this codebase. The trailing comment after reads_ sits one column further right than the one after failing_read_, so the two comments do not line up. I want to join those declarations onto single lines and pull the reads_ comment back one column so both comments align. The signatures and members themselves stay the same, so callers and the friend relationships are unaffected.

The same formatter run touches the neighbouring sources and tests. Each test file's own header moves to the top as the main include, followed by a blank line. Long expressions are rewrapped the way the formatter wants, for example the load_bytes ternary in reload, the designated initializers for kSmallWindow, and the run_cli calls in the golden tests. Because nothing semantic changes, no new test is needed. The existing window and golden suites should still pass unchanged, and rerunning the formatter afterwards should produce no further edits, which is the real check.